Several test helpers each build SDL keyboard, text, mouse and window events by hand and push them into the queue. The copies already disagree: some set a scancode and some do not, and one derives it from the key. The copies should go, so that tests share a single way of feeding synthetic input to a window. Then fixes such as setting scancodes consistently happen in one place, and new tests do not copy the boilerplate again.

The driver class I am editing builds its events inline. `type` fills an `SDL_TEXTINPUT` with `SDL_strlcpy` into the fixed text buffer. `key` loops over keydown and keyup without setting a scancode. `mouseAtPixel` builds either a motion event with the left-button mask or a left-button press or release, then pushes it. Other test files hold near-identical copies. One intro test has its own `pushKey` that fills the scancode via `SDL_GetScancodeFromKey`, plus a `pushWindowEvent`. An overlay test has a local `pushMouseButton`. The app-run helper's back-key code hard-codes `SDL_SCANCODE_ESCAPE`. Each of these is a small variation on the same idea.

I will put small free functions in a shared test header under `lark::test`: text, key with a down flag, mouse motion, mouse button with a down flag, and window events. Each caller then makes one-line calls and still pumps the rig where it did before. I prefer free functions to a method on `ViewRig` because the app-run code pushes events by window ID without a rig. The local copies in the other tests get deleted and replaced with `using` declarations or qualified calls.

The shared key helper should keep the scancode lookup from the intro test. That gives the driver's `key` a scancode it lacked, and it still gives Escape its proper scancode. Motion must keep the left-button state mask, since drags probably rely on it. Text longer than the SDL buffer must still truncate. The existing tests that type, tap, drag and press back should pass unchanged, and they are the check on this change.